Writing source lines is about to get a faster path that copies each pending line into the current output block in chunks of sixteen bytes. That copy may read and write past the line's end. We need a test proving that lines of every short length, plus some long ones, still come out whole and in order across block boundaries.

The file writer is about to copy a pending line of up to 64 bytes, plus its line end, into the block in hand in sixteen-byte chunks. Those chunks may read into the line buffer's slack and write bytes past the line end. That is only correct if every later write overwrites the stray bytes, and if the fast path is skipped whenever the block lacks room. The cases most likely to break are lengths that are not multiples of sixteen and lines that land near a block's end. The first block is a mebibyte, so a short output never reaches a boundary.

My test in OutputLineTest writes lines of lengths 1 to 100 in repeated passes until the expected text reaches three mebibytes. Every seventh line is nine times longer, which exercises the slow path beyond 64 bytes. Each line is filled with a varying letter so that stale slack bytes would show up. The test then requires the source file to equal the concatenation exactly.